Log-scale axes whose range reaches very large or very small magnitudes (exponents in the thousands) are very slow to draw. Each tick step there spends thousands of multiplications working out a power of ten. Ticks far out should come quickly. Tick values and labels in the ordinary range people actually plot must stay exactly as they are today.

In NextTick, the decimal log-axis path takes the exponent of Prev with Trunc32(Log10(Prev)). It clamps that exponent to plus or minus MaxDecimalExponent, then divides by PowerInt(e, 10) to get a mantissa. It multiplies back by PowerInt(e, 10) to form t.Value. The old comment already admits that PowerInt loops long for large exponents. With the clamp at 4950, every tick near the ends of the extended range costs thousands of products, twice per tick. An axis can walk up to MaxTicksWalked ticks, so this adds up badly.

I considered switching every call to std::pow on long double. That would probably change the low bits of tick values in the common range, and with them equality checks like t.Value == Prev and the labels. So I keep PowerInt for exponents from -64 to 64 inclusive and use std::pow(10.0L, e) only outside that range. I put this in one small helper so both call sites agree. The existing m < 1 correction still absorbs a one-off exponent from Log10 or pow rounding. The header include for std::pow still needs a look.

Tests should check three things. Ticks at exponents inside ±64 must be bit-identical to before. An axis spanning exponents near ±4950 must produce sane, increasing labelled powers of ten within bounded time. The boundary exponents 64 and 65 must give continuous ticks.